The import command should stop placing the imported events in the event tree itself. The tree now follows the store's change notices, which place, move and remove nodes for every other command. After an import, each imported event should carry its template caption whatever its title. The last imported event should be selected, and the user should see the count in the status bar. When some events came in as planned because their duration or distance was zero or undefined, a message should say how many and point to the Planned Events node.

The import command runs the import dialog, and the file's own description says the stored events are then placed in the tree along with their counts. The other event commands used to place nodes themselves, the way AddEventsThroughEditor called PlaceEventNode for each saved event. They now only say which node to select and leave placement to the tree controller, which acts on the store's notice. If import kept placing nodes, it would duplicate what the notice has already done, so after the dialog it should only find nodes, caption them and select one.

I'll give the window a step that receives the imported records and the planned count. For each record I look up its node with MadeEventNode on KeyOf(record), which does not load a week, and caption it by template, because imported events are always captioned that way. For the last record I use FindEventNode instead, which may load its week, so that even a node the tree has not made yet can be captioned and made current in trvEvents. With an empty import nothing is selected, but the counts are still reported. MadeEventNode can return null, so I still need to check that CaptionByTemplate tolerates a null item. The selection call is guarded.

The wait cursor covers only the node work and ends before the counts are shown, so a modal information box never appears under a busy cursor. A planned count below 1 yields no message and no box. One planned event gets the singular wording ("this"), and more than one gets the number and "these". The status line always reads the imported count followed by " events imported.". Any exception is reported under the "Main" unit and the actImportExecute procedure, the same as the command itself.

Tests should import into a fixture window and check that each imported event's node was made through the notice without loading, that each carries its template caption, that the last one is current, and that the status text is right. The message text should be checked for zero, one and several planned events.